Saving a large user file freezes the window twice: once while the bytes are written, and again afterwards while the whole file is read through in one pass to record that it is now this program's. The record should be taken as the file is written. Users should also be able to save a file assembled from pieces.

Today WriteUserFile calls WriteFileReplacing and then, on success, NoteFileContents over all of the bytes. That second pass over a large buffer holds the window. The atomic writer already builds a note piece by piece as it writes, and then passes it to RenoteFileContents. That call only refreshes a path that was noted before, so a user file that was never noted gets nothing from it. I am adding a noteWritten option to AtomicWriteOptions. When it is set, WriteFileAtomic calls NoteFileContents with the note it has built, instead of renoting. Both the string_view and the vector-of-views WriteFileReplacing overloads default the option to false and pass it through, so other callers behave as before. The TFilePieces overload keeps its old form.

WriteUserFile moves into a shared helper that takes the write as a callable. This lets a new pieces overload of WriteUserFile reuse the backup and refusal steps unchanged. One point needs a look: the noting branch uses path while renoting uses target, and they probably differ when the path is a link. Tests should check three things. First, a fresh unnoted file written with the option is no longer reported as changed since it was noted. Second, without the option an unnoted file stays unnoted. Third, the pieces form produces the same bytes and the same note as the single-buffer form.